The word-length type is called TWordLengthSpec, and the "Spec" suffix adds nothing: the struct is simply the parsed word length, a fixed length or a range. The header comment already describes it as "the word length". Rename it so the type reads naturally wherever it is declared or passed. Make ParseWordLength's output parameter name match. Behaviour must not change: the same inputs parse to the same values, and the create command reports the same messages.

Today the struct TWordLengthSpec holds Length, RangeFrom and RangeTo, with IsRange and CheckLength. ParseWordLength fills it through a reference parameter named spec and resets it first. RunCreateCommand declares a local of that type, and the test declares one per case and reuses another for the "0-0", "6-3" and "-7" checks. I'm renaming the type to TWordLength, which is what the comment above it already says it is. I'm also renaming the parser's parameter to out, since it is written, not read. A using-alias for the old name would keep two spellings alive, so I'm doing a plain rename everywhere instead. The rename is cheap because the type appears in few places. Other uses outside these files still need a look.

Beyond the header, the parser definition and RunCreateCommand, the test has to follow. Its variable named spec would read oddly against the new type name, so it becomes parsed, both in the loop and in the trailing checks. The test's assertions stay exactly as they are. They pin down that fixed lengths and ranges parse to the same Length/RangeFrom/RangeTo values, that "1-2-3", "3.5" and "1-2147483648" fail, that "0-0" is not a range, and the CheckLength results of 3 for "6-3" and 0 for "-7". While in the header I'm also clarifying the Caret comment to say it counts code points from the start. I'm adding a comment on RunCreateCommand that describes the existing check order and output-append rule, with no behaviour change.